Looking up a word or phrase in a compiled list is slow when the list holds many pattern entries. Today every entry with the same number of parts as the text is tried one by one, up to the first exact hit, even though most of them begin with a plain ASCII letter the text does not start with. Lookups should skip entries that cannot match. The answers must stay exactly as they are now: the first entry in list order still wins, and pattern errors are still reported. Case-blind matching of texts that begin with characters like the Kelvin sign or the long s must keep working.

Right now Lookup splits the text into parts and finds the group in m_byParts with that part count. It then walks every Entry in list order. It stops when an entry's index passes exactIndex and returns the first result that is not NoMatch. That result may be a Match or a PatternError. So the cost grows with the number of non-exact entries of that length, whether or not they could match. Many entries begin with a literal or glob part whose first character is an ordinary ASCII letter. A text beginning with a different letter can never match them.

I will record on each entry, at compile time, the first character it needs. I only set it when the head part is Literal or Glob and its first character is ASCII and is not '~' or '?', since those mean something other than themselves. Each group then keeps its entries in order, a map from that character to positions in the entries, and a list of positions of entries needing no particular first character. At lookup I merge the positions for the text's first character with the "any" positions by ascending position. The positions follow list order, so the first-wins rule and the exactIndex cutoff behave as before. Skipped entries would fail on their first part, and they do so before any of their patterns could raise an error. So skipping them cannot hide a PatternError. I prefer this to something heavier, such as a trie over whole parts. The case-flag and Unicode subtleties make that risky, while one character of filtering already removes most entries.

The edge case that matters is case-blind folding. A non-ASCII first character such as U+212A (Kelvin) or U+017F (long s) can match an ASCII "k" or "s" when case is ignored. When the text begins with a character at or above 0x80, I fall back to trying every entry. Mixed-case ASCII raises a question: an entry starting with "K" and a text starting with "k" while ignoring case. The key is the raw head character, so this still needs a look. Either compile should store the folded character, or the lookup should check both cases. The header needs the new `first` field and a Group struct that replaces the vector in m_byParts.

Tests should put the Kelvin sign and the long s in front of texts against entries like "k~" and "s?n", with case both ignored and respected, and compare with ReferenceLookup. The randomized comparison test should add those two characters to its letter set. PrintTo overloads for the result enums will make failures readable.